Keys sent from a handler (for example a {TAB} sent after Enter) can be swallowed by a message box that the handler opens next, so focus never moves where the code meant it to. Sent keys should wait while a box is up. They should arrive at the first pump after the box closes, or inside that pump if the handler yields. Legacy forms that store a value, confirm it, then tab on depend on this.

The Focus tests already check that sent keys arrive after the handler that sent them, and that they follow the focus and pass back through a KeyPress filter. Nothing yet covers a handler that calls send_keys and then msg_box. The box runs its own pump, so a {TAB} dispatched there would go to the box and be lost, and txt_b would never get focus. The rule I want is that keys queued before a box stay queued while it is modal. They are delivered at the first pump after it closes, which here is the handler's own do_events, before the handler returns.

The test scripts the box with boxes_.answer so the box calls do_events itself. That forces the case where a pump happens during the box. The trace then has to read "box closed", "txt_b focus", "handler returns". That order proves the keys are neither delivered inside the box nor held until the handler ends. I also assert that txt_b has focus at the end. The dispatcher probably needs a check for an open box before it drains the sent-key queue. That part still needs a look.